A finished width face is measured by other tasks, but WidthFace_setDefault and WidthFace_addWidths change its width table with no synchronization. A caller that sets a default entry or appends widths while another task reads the same face can race with that reader, and in the append case that can include the table being resized. These two calls should update a face's width table under the lock of the font engine the face belongs to. Behaviour for callers should otherwise stay the same.

Right now WidthFace_setDefault calls ensureTable and writes defaultEntry directly. WidthFace_addWidths returns Res_ok early when every entry has a zero advance, and otherwise calls ensureTable and appends into t->entries, bumping t->count. Neither takes any lock, even though a face can be shared once it is built. The font engine already has a lock, and I can reach the engine through engineOf(face->source). So taking that lock around the mutation is the natural fix. It is better than giving each face its own lock, which would mean touching face creation and teardown.

I'll add a small file-local helper that finds the engine, acquires fe->lock and returns a pointer to it. It returns null when the face or its engine is missing, so unlocking is a no-op in that case and the old unlocked behaviour stays. To keep one lock and unlock pair per call with no early returns inside, I'll move the body of addWidths that grows and appends into its own function. The public function keeps the cheap all-zero check before locking, so a no-op call never takes the lock. setDefault only writes defaultEntry when ensureTable succeeds and returns Res_noMemory otherwise, which matches today's result codes. I need to make sure ensureTable and the append code don't take fe->lock themselves, because that would deadlock if the lock isn't recursive. I also need to confirm that the code measuring widths takes the same lock, or readers are still unprotected.

A test should check that results are unchanged: Res_ok on success, Res_noMemory on failure, and Res_ok for an all-zero batch. A stress test that appends widths while other tasks measure the same face would pin down the race.